Frame pacing state lives as loose module globals: two nanosecond timestamps, a free clock helper, and a separate pacing function that callers must keep in sync by hand. Move that timing into the engine as one reusable, self-contained clock, with the same pacing behaviour and the existing tests kept.

Today the module state file defines steadyNowNs, plus currentTime and lastFrameTime, both set at load time. poll writes currentTime, calls paceFrame with both timestamps, and copies currentTime into lastFrameTime only after drawing. The stepping code reads currentTime directly. So the "now" and "last drawn" invariant is spread across three places, and any caller could forget the update step. I am folding this into an orv::FrameClock held as a single global frameClock. poll(now) records the time and returns the Step, drawn() advances the last frame, and now() serves the stepping code. steadyNowNs becomes a static on the clock, so it leaves this file along with the <chrono> include. Default-constructing frameClock has to keep the "starts at module load" behaviour.

Other things to update: the header declarations, the poll call site, the stepAndMove call site, and the bindings frame_pacing header, which goes away. The pacing tests move to the orv namespace and build a clock from a start time. They should still check the 16,666,666 ns interval, the threshold cases, a draw on every 17th poll when polling every 1 ms (10 draws across 170 calls), and a draw with frameTime 2.0 on the first poll after a long load.